Master-data edit dialogs can only offer free text, check boxes, memos or fixed-item combos. A field that holds a key into another table has no drop-down of that table's rows. Such a picker is wanted, and it should follow the dialog's read-only rules. Dialogs showing extra values beyond their table's columns should also keep those values when "add another" copies the saved row.

Today TfrmRootSet builds its form through addEdit/addCheck/addMemo/addCombo. Each creates a widget on pnlBody, adds a row to m_form, and passes it through bound() to tie it to a field. EnableEditControls toggles read-only on memos and sets a "readOnly" property on TDBComboBox. Nothing there picks a key from another table's rows. I'll add addLookup(label, field), which creates a TDBLookupComboBox the same way addCombo does. It only skips filling items, because the caller supplies the rows. EnableEditControls has to treat the lookup like a combo, setting the same "readOnly" property, so a row opened only for viewing can't be changed through it.

AddData copies the just-saved row's values into a new row. A dialog that shows more than its table's columns, such as a looked-up name, needs to fill those in after the base copy. So I'm making AddData virtual rather than adding a separate hook. Overrides should call the base first. Tests should check that a lookup turns read-only when editing is disabled, and that an overridden AddData still carries over the base values.